The window's show handler runs the configuration loader's steps one at a time through its own small wrappers, so the loading order lives in two places and can drift apart. The loader's steps should run as one unit, defined by the loader, with the window only showing the result.

Today FormShow calls lade_registry, lade_konfiguration and lade_regeln on TForm1. Each one forwards to the loader's step of the same name. The first two also call pfade_anzeigen, and lade_konfiguration additionally schedules a zero-delay QCoreApplication::exit when NichtSpeichern is set. The loader already has laden(), which runs these steps and can set NichtSpeichern, and it keeps the individual steps public. So the window re-creates the sequence by hand.

I'll have FormShow call lader().laden() once, then pfade_anzeigen(), then schedule the exit if NichtSpeichern is set. After that it runs fuelle_regellisten, seite_sperren and the guarded pruefe_update as before. Then I drop the three wrappers from TForm1, and the two includes they needed move to where the exit now lives. The loader's single steps become private, leaving laden, speichern and datengroesse public. I call pfade_anzeigen only once, after loading. The loader's hooks still show the paths before the first-steps wizard, and the window shows them again after loading. Whether the loader's hooks put the paths into the line edits before the first-steps wizard still needs a look, and no caller may use the single steps any more.

A test should pin down three things. An unreadable configuration or a cancelled chooser still ends the program without the close handler's save and without the update check. A normal start ends with the paths shown and the rule lists filled.